The `velun settings` get/set/unset path starts its daemon result as a placeholder empty error and overwrites it in each branch. That hides which daemon call actually runs. I want the result made once, immutable and clearly tied to the request, with behaviour unchanged.

Right now `daemonSetting` declares a `Result<daemon::DaemonSettings>` set to a default `std::error_code()` and then assigns it in one of two branches. "get" calls `app::loadProtectionSettings`. "set" and "unset" parse or default a boolean, refuse a bad value with `EXIT_REFUSED`, and then call `app::changeProtectionSetting`. The placeholder is a fake error state that nothing should ever see. It only exists because the result is declared before the branching, and it stops the result from being const.

I'll move the parsed `std::optional<bool> value` out of the branch instead. It stays empty for "get" and holds a value for "set" and "unset". Then one const result comes from choosing between the two daemon calls based on whether `value` is engaged. A helper lambda would also work, but a ternary is smaller. The trap is that "unset" yields an engaged `false`, so the test must be engagement (`value ?`) and never the stored boolean. Otherwise unset would wrongly turn into a load.

Tests should pin down five cases. "get" reaches the load call. "set true" and "set false" reach the change call with that value. "unset" sends false. An unparsable value returns `EXIT_REFUSED` and never contacts the daemon.